When the options file is written later in a session (for example after the user picks a new date format), a write failure has no handling at the window level. Today it is reported only when the budget is opened. A failed save should be shown to the user as an Information message, and a successful save should leave the new settings, such as the date format and the last file, in the options file.

Today the workspace interface gives the rest of the program no way to ask the main window to write the options. A settings window that changes the date format has to call the window's own SaveOptions directly. That call throws OptionsError when the file cannot be written, and nothing at that point turns the exception into a message. The only report of this kind that the tests show is the one made when the budget is opened. I want a saveOptions override on MDIForm1 that calls SaveOptions, catches OptionsError and shows its description through platform::dialogs().information with InformationTitle. Callers then go through platform::Workspace and get the same reporting without repeating a try/catch. Catching only OptionsError keeps other failures out of this path. Menu and toolbar commands get their own wrapper that catches std::exception.

For the tests, I reuse the unwritable-options scenario. A second save through the workspace must add exactly one more message, for two in all, titled "Information". In the status test, I set the session dateFormat to "DD-MM-YYYY", save, and read back both Date/DateType and Files/LastFile. This confirms that the write keeps the remembered budget path.